The test sources are not formatted consistently. Include blocks are out of alphabetical order, with the test headers placed ahead of the dbaccess and app headers. Some lines run past the column limit, and the continuation indents do not match each other. The whole test tree should come out as the project's formatter would write it, so that later real changes show up as clean, small diffs.

In this fixture header the includes run tests/app, tests/common, dbaccess, then app/engine. That is not sorted, and the same test-first ordering shows up across the other test files. The insertKeys declaration runs past the column limit. The first run overload is wrapped even though it fits on one line, and its continuation is aligned to a column that matches nothing. I plan to run the formatter over the tests instead of fixing these by hand, so the result is what the tool produces. The includes then sort into one alphabetical block: app, dbaccess, tests. Long parameter lists wrap and align under the first parameter, and anything that fits is joined back onto one line.

Nothing here should change behaviour. The matching definition of run in the implementation file gets the same join, and the other test files get the same include order and rewrapping. Reordering includes could in principle expose a header that relies on something included before it, so the real check is that every test target still compiles. It is worth that look, but since only layout changes, the existing tests stay the guard and no new test is needed.